Raw receipt printing through the print scheduler gives up without a trace when something goes wrong. If the scheduler cannot be reached, the printer refuses the job or the document, the data stops being accepted partway, or the job never finishes, nothing tells anyone. The receipt just doesn't come out, and there is nothing to go on afterwards. Each of these failures should leave a warning in the device log. The warning should name the printer and give the scheduler's own reason, so a missing receipt can be traced without guessing.

In printRaw the code opens its own connection with httpConnect2, creates a job with cupsCreateJob, starts a raw document, streams the file in blocks through cupsWriteRequestData and then calls cupsFinishDocument. Every failure point either returns or breaks with no trace. The return value of cupsFinishDocument is ignored altogether. A failed start already cancels the job with cupsCancelJob2, and that behaviour should stay. What is missing is any record of why the print did not happen. Elsewhere, catch blocks that used to swallow exceptions are being given qCWarning calls under categories like lcDatabase and lcRegister. So the device side should use the same logging header, with a devices category.

I want one warning at each exit, each saying what stage failed and carrying cupsLastErrorString(), which holds the scheduler's last error. For the connection failure there is no printer to blame yet, so that message only says the scheduler was not reached. The later ones name the printer. For the finish step I'll compare the result against IPP_STATUS_OK. That is what the finish call reports, unlike the HTTP_STATUS_CONTINUE checks used for the start and write calls. I'm not changing control flow: the loop still breaks on a write failure and still goes on to the finish call. A broken stream will then probably also produce a "not finished" warning, which is acceptable and even useful. I need to confirm that lcDevices is actually declared in common/logging.h.

A test would fake or point at an unreachable scheduler and a refusing printer. It should assert that exactly one warning of the expected kind appears in lcDevices for each case, and none on a successful print.